One catch-all text helper header is included everywhere. Several files still carry their own private copies of small helpers such as blank checks, lower-casing and case-insensitive compare. The shared helpers should live in focused headers by theme, and the duplicates should go, so that every caller uses one definition.

This file includes core/TextHelpers.h. It also defines its own IsBlank over a string_view, which treats text as blank when every byte is at or below a space. The sheet code and the size-formatting code each have an IsBlank built on Trim(text).empty(). The web request and origin code carry private EqualsNoCase and LowerAscii. These copies can drift apart. I am splitting the helpers into themed headers: AsciiText for case, trimming and blank tests, and ListText for list splitting, plus NumberText, DateText and TextEscaping elsewhere. This file then includes only AsciiText and ListText. That fits it, since ReadItem works on lists and IsBlank is an ASCII test.

I drop the local IsBlank so that calls resolve to the shared one. I still need to confirm that the shared IsBlank takes a string_view and counts the same bytes as blank, every control byte up to space, not just the ones Trim strips. If not, a line of stray control characters would flip between blank and non-blank. A test should pin blank detection on such inputs, and LowerAscii and EqualsNoCase on mixed-case ASCII headers.